Every fenrow-cli operation builds its whole result in memory and only then writes it out. With very large lists this costs a second full-size copy of the data and nothing appears until the end. I want number, suffix, extract, blank, dedupe and pick to write their results while they work, a block of lines at a time. Their output must stay byte for byte what it is now, including line endings, UTF-8 output and the refusal message extract gives when its markers are missing. Generate and split can keep their current behaviour.

Today run_request calls r.op->run, which fills a CliRun with a whole result Text, and then write_list writes that result in one piece. For a list of many megabytes, memory holds the input plus the full output, and for pick it also holds the second list. The engines underneath are already line based, so nothing forces this except the way the runs are wired. I want each CliOperation to carry a second, optional entry that returns a CliStream: a callable that feeds a ListWriter, which stream_list drives. Returning std::nullopt means "use the whole run instead". That lets extract keep its exact refusal path: I check markers_present first and fall back when the markers are absent, rather than repeating the message. Generate and split get nullptr. Split writes a rest list to a second target, and that does not fit one writer.

Most engines need their input in pieces cut only at real line ends. for_each_chunk looks back from stream_block() for the last CR LF whose CR begins a character, checked with starts_character, so a double-byte pair is never split. When a single line is longer than the block, it searches forward for the next one. If no line end turns up, it gives up and passes the rest whole. The final call can receive an empty view, so every callback has to accept that.

The hard part is that number's and suffix's results go through remove_blank_lines, and a run of blank lines can span a chunk boundary. CleanedOutput collects the raw result and only writes up to an LF followed by a byte that is not blank (space, or tab through CR). No later byte can change anything before such a point. checked_ records how far a scan has already gone, so a growing buffer is not rescanned from the start. for_each_kept_part gets flags saying whether this piece begins the result and whether it ends it. That way the leading and trailing cleanup happens exactly once. Number appends a CR LF before finishing, because convert expects a line end after the last line. Suffix reads the cleaned input through kept parts into a CrlfPieceStream and hands only account lines to GroupMarks.

The rest are simpler. Extract maps each line of a chunk through text_between_view and adds a line end. Blank streams the kept parts directly. Dedupe joins the first occurrences with CR LF and flushes once a block has filled. Pick builds MissingLines from the second list and then clears that list, because only the keys are needed after that. ListWriter already handles output details: CR LF becomes LF across block edges, UTF-8 conversion waits for a character boundary, and a final line end is added. The runs therefore write code page 936 bytes in CR LF form. In run_request, crlf_out has to be computed before the streaming branch.

Memory while streaming still includes the input list and, for dedupe and pick, their key sets. What goes away is the full output copy.

Tests should shrink stream_block() to a few bytes and, for each streamed operation, compare the output with the whole run on the same input. The inputs should include blank runs that straddle blocks, a line longer than the block, double-byte characters near cuts, an empty list, leading and trailing blank lines, LF output and UTF-8 output. They should also check that extract with missing markers still refuses with the same message and exit code.